Binding a QString parameter goes through a call that, for strings that do not own a NUL-terminated buffer (raw-data or view-backed strings), may quietly copy or reallocate the caller's string just to add a terminator. SQLite never needs that terminator because the byte length is passed. A statement in use also keeps a reference to the whole connection object when it only needs the underlying SQLite handle. Bound text should be passed exactly as stored, and statement use should not depend on the connection object beyond its handle.

Today bindText hands SQLite text.utf16() with the length given in bytes as size() times sizeof(char16_t), using SQLITE_STATIC. utf16() promises a NUL-terminated buffer, so for a string that wraps foreign data, Qt may reallocate behind a const reference. That is wasted work, and it means the pointer SQLite keeps comes from storage that was just changed under the caller. Because the length is given explicitly, constData() is enough. I size it with sizeof(QChar), which is two bytes like char16_t, so the byte count stays the same. I also reword the comment so it says why no terminator is needed.

Use currently stores a Link& and reaches through it for m_handle, both when binding and when stepping fails. It only ever wants the sqlite3 pointer, so I capture link.m_handle once in the initialiser and keep that instead of the reference. Binding and fail() then take the stored handle, and Use no longer relies on the Link object staying addressable while it lives. Link::execute reads sqlite3_changes from m_handle today. I switch it to sqlite3_db_handle(use.get()), the connection that owns the statement just stepped. That ties the count to the statement and needs no access to Use's private members. The zero fallback when there is no statement stays.

Other code may still touch Use::m_link and needs a look; anything that does must move to the handle. A test should bind a QString::fromRawData slice that is not NUL-terminated, read it back, and check that exactly those characters are stored. Another test should check that execute still returns the right change count for an UPDATE, and that a failing step still reports the SQL and the SQLite error.